The weight log's small-disk suite still carries its own check that a move into the log cut short by a kill is finished exactly once at the next start. That case belongs to the journal, which now settles interrupted moves and held lines itself and is tested there. The weight log suite should keep only what is specific to it: full disks, missing line ends, and locking across restarts. Its header comment should say where kill coverage lives.

The test builds its scenario by hand. It renames the log aside, puts a directory in its place so appends fail, and bind-mounts the pending file over itself so that removing it fails with EBUSY. It then restores the log and checks that a restarted WeightLog reports no pending lines and that the log holds each line once. In effect it simulates a kill between the journal's append step and its remove step from outside, using a mount on the tmpfs that needs root and has to be unmounted by hand before the restart.

The journal now decides this case itself. It keeps a move mark beside the pending file and a second mark for held lines, settles both in its constructor, and counts the pending file's lines only after settling, and only when it is not stuck. Kills at each step are better placed in the journal's own tests, which can aim at the marks directly. Here the test repeats that coverage through a layer that adds nothing to the question, and it depends on a mount trick the journal does not need. Probably the dosing window test's seccomp refusal of removal is now the way "could not be removed" is reproduced where it still matters.

So I delete the test and rewrite the file's opening comment. It should list full disks, missing line ends, and files locked and unlocked across restarts, and point to the journal tests for kills during a move. The SmallDisk fixture's mount bookkeeping probably still serves the other tests, so I leave it alone. The remaining tests must still pin down that a full disk leaves no fragment and that nothing is lost or doubled across restarts.